While a Poser file is being corrected, the answer to "does this mesh file exist?" can go stale. The user may add, move or delete files on disk while a prompt is open. After any prompt, the next existence check should look at the disk again, so that later decisions use the real current state and not an earlier answer.

The correction code probably caches whether a referenced mesh exists, or checks it once and reuses the result, because the same geometry path recurs many times in a .cr2 file. That is fine while nothing interacts with the user. But every prompt on the session's `wn` hands control to a person who may fix or break files on disk before answering. Any remembered answer from before the prompt then describes a world that is gone. I want the existence check in one place, `reference_exists` taking the path and the session's prompts object. Answers can stay remembered between prompts, but any prompt shown through that object, even a plain `information` call, must invalidate them. Tying invalidation to the prompt is cheaper and more predictable than disabling the cache or rechecking on a timer.

The test needs to pin down exactly this. First `ball.obj` is reported as existing. Then the file is removed, and the test asserts nothing before any prompt. Next, an `information` prompt is shown. After that, the mesh must be reported as missing.